Three hot loops in the per-token retrieval path still run as plain scalar code. The first adds a scaled row into the running covariance statistics. The second dequantizes int8 group rows when tokens are fetched from the int8 tier. The third builds a temporary vector of every pair score so top-m-mean aggregation can pick the best ones. These loops cost time on every insert, fetch and cascade search. They should get AVX2 paths with portable fallbacks, like the dot-product kernels. Results must stay bit-for-bit identical to the current scalar loops, including NaN handling and signed-zero ties.

Today this kernels header offers token_row_dots and blocked_dots, each with a portable and an AVX2 variant, plus avx2_enabled to report dispatch. Other scalar loops sit outside it. accumulate_stats runs an out[j] += ri * row[j] double loop. int8_group_dequantize multiplies scales[i / 32] by codes[i] one element at a time, and fetch_tokens calls it per row and inserts into a growing matrix. search_cascade copies rows × nq scaled dots into a pairs vector before calling aggregate. I plan to add three kernels with the same three-way split: add_scaled, dequantize_groups and top_pairs. add_scaled must do one product and one sum per element, with no FMA, so results match the scalar loop exactly. dequantize_groups needs <cstdint> for int8_t and must not write past len.

top_pairs is the delicate one. It walks rows first, which is the natural layout of the dots buffer, but the current code visits query tokens first. Equal values can be kept in a different order, which only matters when the cut falls at ±0.0, because that changes the sign of the sum. So I cap m at MAX_FAST_TOP_M = 32, return how many values were kept, and let the caller fall back to the old scratch path when best[m-1] is zero. It also returns NaN when fewer than m values were kept, which is how NaNs join the selection. I also rewrite top_m_mean so its NaN skipping matches the kernel.

The tests should check each fast path against the portable one bit-for-bit. They should check top_pairs for m of 1, 5 and 32, including the kept count and descending order. add_scaled needs lengths around the vector widths, such as 0, 7, 8, 31, 32, 33 and 70, plus checks that the element past n is untouched. The dequantize test needs a sentinel value past len.